The read benchmark decodes every field of every record but reports only the record count. The count of non-null values it decodes is thrown away. Both the standalone timing program and the benchmark should report how many values were present, so the work is visible and can be checked.

Today ReadEveryField counts records and present values. It then hides the present count inside a `present >= 0 ? records : -1` expression, only so the decoding is not optimised away. That condition is always true, so callers only ever get the record count. The value count is a useful number in its own right. It shows whether nulls decode as expected. Once a caller prints or records it, that is a more honest way to keep the work alive than a dead comparison.

I will return a small struct holding both counts, declared in the header next to the function. I prefer that to an out-parameter or a pair because the fields get names. Each caller then has to change. The main program prints values beside records and still exits nonzero when no records were read. The Google Benchmark function sets a "values" counter beside "records". Any other callers still need a look. A check should pin the values count to records times the field count, minus the expected nulls.